Some sources in the scenario runner and window code have drifted from the project's clang-format style. Includes are out of the expected order and lines run past the column limit. Bring them back into line so a format check passes and later edits don't drag in unrelated whitespace noise.

In this file, `scenario_runner.h` is included ahead of `scenario_screen.h`. The `if` with an initializer in `ScenarioRunner::frontWindow` also runs to roughly a hundred columns on one line. Neither affects behaviour. `frontWindow` still prefers a visible `QApplication::activeModalWidget()` and otherwise falls back to `activeWindow()`. The problem is that the formatter would rewrite both spots, so any real edit here would carry that churn. Putting `scenario_screen.h` first is not alphabetical. It probably follows the formatter's main-header rule, which places the file's own header first, so I follow what the tool produces rather than sorting by hand.

The same formatting pass touches other sources alongside a real change, where `keepPlaceWhenHidden` over a name list becomes `keepPlacesWhenHidden` over every control on a panel. Its callers still need a look. For this file, the test is that the formatter's check reports no difference and the scenario suite behaves as before, with the modal preview still picked as the front window.